When a download cannot open or write its part files because the process or system has run out of file descriptors or memory, the user gets the same message as for a busy file or a full disk. A refused start can also keep files open while the request waits to retry. That keeps the process at its limit, so other transfers and the window cannot open anything either. Such refusals should be recognised and reported as their own cause, and a refused start should release what it holds.

Today the processor interface answers only one question about a refusal, through the virtual `AccessDenied()`: was the last refused start or chunk refused for lack of permission (EACCES, EPERM, EROFS)? Everything else is lumped together, so the request cannot tell a descriptor or memory limit (EMFILE, ENFILE, ENOMEM) from a busy file. The calling-order contract also asks for `CloseFile` only once, when the request ends. A start that answers 0 and is called again can therefore keep a descriptor between attempts.

I'll replace the boolean with a refusal class that has three values: other, access denied and system limit. A free function maps an errno to a class. ENOSPC and EDQUOT deliberately fall under "other", because the existing message already names free space. Processors return the class through a virtual `Refusal()`, which defaults to "other". `AccessDenied()` stays as a non-virtual convenience built on it, so existing callers keep working. Any subclass that overrides `AccessDenied()` has to move to `Refusal()`; with `override` it will fail to compile, but without it the override would silently hide the base method. I still need to check every subclass for this. I'll also widen the contract so that `CloseFile` follows every refused start, and the request has to honour that.

Tests should cover several things. The mapping should give EACCES/EPERM/EROFS as access denied, EMFILE/ENFILE/ENOMEM as system limit, and ENOSPC as other. `AccessDenied()` should be true only for the access class, and the default processor should report "other". The request should call `CloseFile` after a refused start.